A call's memory claim counts against every other call's check at its full size for the whole call, even after much of it has been allocated and written. By then that memory has already left the available figure, so it is subtracted twice. Concurrent work is then refused when the memory is really there. Claims should shrink as calls actually take memory, so that admission reflects what is truly still to come.

Right now require_available_memory treats every other call's claim as memory that is still in the available figure. Inside a CallScope it adds the caller's own claim back, because part of that may already be allocated. The trouble is that another call's claim is never reduced as that call fills its arrays. Once a builder has written gigabytes of entries, those bytes show up in used memory and also in its untaken claim, so other checks see them twice. I want an explicit way to record bytes as taken against the calling thread's call. It should distinguish the shared build part from the call's own part, because every call waiting on the same build has to see the shared bytes as taken.

Recording happens after writing, not at reserve time, since untouched pages of a fresh mapping take no memory. With no current call, recording does nothing. Inside a call, its own claim and the build it waits on no longer count against it. A request that stays within that claim may take up to the whole claim, because a builder rechecks all its growth so far. The builders and the pool's write loops need to report progress in pieces. Tests should pin down that taken bytes count once for every other caller's check, and that the in-call bounds change to match.